The program cannot yet be trusted from a script. A "/R" run with a measurement setup that saves nothing by itself may never write the "/F" file. A result that cannot be written does not turn into a failing exit status with a reason. A clipping warning, or any other box, can keep the process alive with nobody there to answer it. SIGTERM or SIGINT may not end the program while a box waits. "/?" should print its usage to standard output, and the first start on a fresh account should finish without a box.

Today main installs a signal handler that writes one byte to a pipe, and the event loop quits when it wakes. The byte does not carry which signal came. Quitting the main loop also does nothing for a modal box that runs its own loop. So a box that is waiting, such as the error for a setup that cannot be read, keeps the process alive even after SIGTERM. The exit status then cannot follow the shell's 128 + signal convention. ExitInstance just returns m_nExitCode, so a "/R" run whose save failed, or which never measured at all, can still report 0.

The fix has to cover the whole path. The pipe should carry the signal number. The notifier should hand that number to the application, which makes every modal box and dialog give up and then closes the main window. main then turns the signal into 128 + number. I want a second signal to _exit at once, so a wedged handler cannot trap the user. "/R" should mean unattended from the very first box. That means scanning the raw arguments for it before ParseCommandLine, because the command-line parser can itself raise a box. A run with no display should also be unattended, since nobody can see a box then. ExitInstance should turn a run that never completed, or whose save failed, into a failure with a reason on stderr that names the file when the save failed. I could teach each box site about scripting one at a time, but one unattended switch that every prompt checks covers cases I have not thought of. Those prompt sites still need a check against the shared mode.

There are edge cases. A signal can arrive while start-up is still waiting in a box; InitInstance must notice that and leave instead of starting the measurement. The application object resets the unattended mode in its destructor only if it turned the mode on itself, so tests that build several application objects in one process are not tainted. A "/R" flag without its parameter is still a scripted run. A clipping warning must answer itself and let the save go ahead.

For tests I run the real program from QProcess with a bare environment and a temporary TAVELO_HOME. The home gets a virtual-card profile with Delay1=137 and a gain. One test uses a setup whose own saving is off. It checks that "/F" still produces a .tvx, that the file reads back through CMeasFileIO, and that its peak sits at sample 137. Another points "/F" below a plain file; that path cannot be created even as root. It expects exit 1 and the message "was not saved to '…'". A gain of 8 forces clipping, and that run must still exit 0 with the file present and "clipping" in stderr.

The signal test sends SIGTERM and then SIGINT, each after 3000 ms, to a run naming a setup that does not exist. I want exit 128 + number, an end within 2000 ms of the signal, and proof that the signal actually came before the exit. The usage test runs "/?" without a platform set. It checks that stdout begins with the usage header and holds the "/H" line.

The new-account test points HOME at an empty folder and sets TAVELO_QUIT_AFTER_START. It expects exit 0 with the default setups copied and tavelo.ini written. The first-start path probably still shows a notice box, and that needs a look, because the test expects it to pass without one.